Today the module's main window only runs the start-up: it loads the message files, checks the session, directories, command line, caption and single-instance lock, and then shows an empty window. It has no device front panel, no live status, no menus, and no way for pages to learn what the device can do. The window needs to show the device picture with LEDs that follow a periodic poll, a status bar with the poll's last result, and menus that follow the device's probed capabilities. Without these the module cannot be used to watch or configure a device.

Right now TMainForm holds the arguments, the address text, the instance lock, a started flag and an exit code. FormCreate runs the start-up and either refuses with a message box or leaves the window ready. It already declares sizeToPicture, stopCapabilityRefresh and startPollAndProbe as extension points, but nothing behind them does any real work yet: there is no picture, no timer and no request. So the window opens with nothing on it, and nothing polls the device.

What's needed falls into three parts. The first is the front panel: a device picture with LED_WLan, LED_Lan and LED_Power labels, plus a status panel in the status bar. The second is three timers. LedStatus is the poll tick, LedBlink is the blink tick, and Timer1 refreshes the capabilities. The third is a menu bar with named items and menus whose visibility depends on capability flags. I'll keep the flags as hidden QLineEdits looked up by name ("Ed_Grouping", "IPAddressEdit" and so on) so every page reads them the same way. Exposing flag(name), which returns a number and 0 for non-numeric text or an unknown name, lets pages write app::mainForm()->flag("Ed_Grouping") without caring about the edits. I could instead store typed capability fields, but the probe is table-driven (tables::main_window capability rows), and the show formats "%s"/"%u" map naturally onto text, so a name-keyed hash fits better. FlagRequest pairs each row with its request, and I keep it private and forward-declared.

Pages need a way to reach the main window, so I'll add a free function app::mainForm() backed by a pointer that the constructor sets. It is null before the window exists and should be null again after it's gone. Menu items open pages through a name→factory table, pageFactories(), built elsewhere in pages.cpp. Pages are shown modally and the main window is their owner. openPage looks up the class name in that table, so a page that doesn't exist yet simply isn't in the table.

Then the edge cases. If the device doesn't answer, the poll gets code -405, and the status line must show the library's text for that code, which can come from a loaded message file. The LEDs must fall back to power-only until an answer arrives. pollTimedOut() puts that rule in one place. Only one poll GET may be outstanding at a time. "Save and Active" and "Discard" go through CB_Active and CB_Discard and run a SET on whichever variable access leaves settable. After that a wait hook runs and shows a TFM_Waiting. That dialog can close on its own, so I'll hold it in a QPointer, not a raw pointer. closeEvent has to stop the timers and drop the outstanding requests so that no callback reaches a half-destroyed window. stopCapabilityRefresh before a refusal box still applies.

Outside this header, main_window.cpp grows by a lot: LED pixmaps, menu rules, and the About form. It also pulls in resources, platform timers, request and messages from snmplib, and the capability tables. Visibility follows app::Visibility from menu_rules.

The tests run the window against the simulated device, so I'll expose read-only accessors: statusText and statusCode, blink and refresh counters, menuItem and menu by name, and waitDialog. The handlers (LedBlinkTimer and so on) need to be public so a test can step a blink tick by tick. Those tests should pin down the following. The status-line format is "Get: (QvSNMP++) Ok!. Receive at hh:mm:ss AM/PM." and the status bar shows the same text. The poll repeats with at most one GET of sysDescr in flight. The LAN LED toggles on every blink tick and the wireless LED on every fourth. A silent device gives -405 with power only, then recovers. A stopped device shows the time-out text from the message file.